The relay copies every byte it forwards from the sender twice. Qt first buffers the bytes, up to a read-ahead of several bursts, and then the relay copies them out of that buffer. The relay should take the sender's bytes with one copy less so that high-rate relaying costs less CPU and memory bandwidth.

Right now readSender calls m_sender->read into m_pending. The sender's QTcpSocket keeps a read buffer of kSenderReadBuffer, four bursts. So Qt's notifier first pulls data from the kernel into its own buffer, and read then copies it a second time. I want a helper beside writeThrough that drains whatever Qt already holds and then calls recv with MSG_DONTWAIT straight into the caller's memory for the rest. I also want to shrink the read buffer to kPacketSize so Qt holds very little. Qt's bytes have to come first, or the order of the stream breaks.

Edge cases: read may return -1, so I clamp it to 0. I skip recv when the buffer already filled maxSize or the socket is not connected. recv returning -1 (EAGAIN) or 0 (EOF) counts as nothing read. Qt still sees the error or the end in its own read and signals it. The relay's cutAfterBytes accounting is unaffected. A test should relay a stream larger than the small buffer and check that the bytes arrive complete and in order. It should also check that a cut still happens at the exact byte count.